A request whose body a server or middlebox reads slowly but steadily never times out in practice. Each bit of upload progress pushes the overall deadline back, so a peer reading just fast enough to beat the stall limit can hold the login, a watcher turn or the update check for hours. A request should end at a time fixed when it starts: the overall limit plus what its body needs at the slowest acceptable rate. Separately, failed requests should keep the reply's reason phrase ("Bad Gateway") so errors can say what the site answered.

Today `send` calls `restartDeadline`, which starts `m_deadlineTimer` at `m_overallTimeout` plus the unsent part of the body at `kSlowestRate` bytes a second. The `uploadProgress` handler calls it again whenever `sent` grows past `m_bytesSent`. The header comment says the deadline counts from the last byte of the body that went out. That is meant to let a slow but honest upload finish. But every small step forward hands the request a whole new `m_overallTimeout`. A peer that reads a little at a time, enough to keep `onProgress` beating `kStallTimeout`, restarts the deadline again and again. In practice it has no end.

The fix is to set the end once. In `send` I start the timer at `m_overallTimeout` plus the whole body size at the slowest rate, and progress no longer touches it. The upload handler just keeps `m_bytesSent` as the maximum seen and calls `onProgress` for the stall check. `restartDeadline` goes away with its declaration. A steady upload at or above the slowest rate still fits inside that budget, and one that crawls below it ends. I considered keeping the restart but capping how many times it can fire, or subtracting elapsed time. A single fixed deadline is simpler, and it matches what the comment should promise. The comment and the `DeadlineError` message change with it: the time now counts "after the request started", not after the last of the request went out.

To test the slow-read case I need a slowest rate I can choose. At 16 KiB/s, a body large enough to expose the problem would take far too long. So `XmlHttpRequest` takes a `slowestRate` parameter, defaulting to `kSlowestRate`, stored in `m_slowestRate`. `NetworkRequestFactory` gets the same parameter and passes it through, so callers that inject time-outs can inject this too. The constructor clamps it to at least 1 so the division in `send` cannot be by zero. `body.size() * 1000` is 64-bit arithmetic, so large bodies do not overflow. Because the timer starts in `send`, not in `start`, redirects probably share the one deadline. I should confirm that is what `followRedirect` expects.

The second need is the reason phrase. `finish` already reads `HttpStatusCodeAttribute`; it should also read `HttpReasonPhraseAttribute` into `m_statusText`, exposed as `statusText()` next to `status()`. This lets the upload side put "HTTP 502 Bad Gateway" in its messages when the body is an HTML page whose first line says nothing. Related: `isTransportError` treats the 301–399 protocol codes as "no complete reply". Qt reports some real statuses, such as 400, with a protocol error, which turns a site's answer into a connection failure. It should take the status and count only a missing status or a connection or proxy error as transport failure.

Other code has to follow. The reply struct on the upload side gains the status text, and its helpers for describing a status and deciding whether trouble passes will use it. The expected login error text changes to include the phrase, for example "answered HTTP 429 Too Many: …".

The tests should pin down two cases, both ending in `DeadlineError` within the computed bound plus some slack. One is a server that never answers, with a tiny overall limit. The other is a server reading a large body below the given slowest rate, for example 32 MB at 8 MB/s, where full reading would take several times the bound. Before the change the second case keeps moving the deadline and runs long.